The correctly rounded trigonometric routines live inside the engine as the `trig` namespace. The parser's vocabulary still computes several functions itself: ctg, sec and cosec take reciprocals, arcctg subtracts from the half-pi constant, and rad and grad multiply by conversion constants. That spreads numeric knowledge across two places. The wanted outcome is one self-contained numerics component that owns every trigonometric and angle-conversion function the calculator offers, with a separate place for test-only introspection such as the slow-path counter. The parser should only map names to those functions, and results should not change.

Today the vocabulary table in the parser includes "engine/trigonometry.h" and calls trig::Cosine, trig::Sine, trig::Tangent, trig::Arctangent, trig::Arcsine and trig::Arccosine directly. Other entries build their results inline: ctg is 1.0 / trig::Tangent(x), cosec and sec are reciprocals of Sine and Cosine, arcctg is kHalfPi - trig::Arctangent(x), and rad and grad multiply by kRadiansPerDegree and kDegreesPerRadian from the operations header. So the parser holds part of the numeric logic itself, and the trig routines sit in the engine beside parsing code.

I am moving the trig implementation, together with its internal helpers (double_double, force_inline, trig_tables, wide_fixed), under a numerics directory with a public numerics/numerics.h and an internal subdirectory. The namespace becomes numerics. Instead of leaving the derived functions as lambdas in the vocabulary, I am giving them names in the numerics component: Cotangent, Secant, Cosecant, Arccotangent, DegreesToRadians and RadiansToDegrees. I could keep the lambdas and just rename the namespace. But then rad and grad would still need the conversion constants from the operations header, and the parser would keep knowing how ctg or arcctg are made. Putting them in numerics means the vocabulary only maps names to functions, and any later effort to round these results once touches only numerics.

The new definitions must keep the exact arithmetic: 1.0 / Tangent(x) and the like, 1.5707963267948966 - Arctangent(x), and the same two conversion constants, so every result stays bit-identical. I am adding a comment that these are not yet rounded once, so nobody mistakes them for correctly rounded functions. The refusal flags on the vocabulary entries (kSineZerosRefused, kTangentPolesRefused) stay as they are. Domain handling is therefore unchanged, and the poles and zeros still never reach the reciprocals. kHalfPi stays in the operations header because other code probably still uses it. kRadiansPerDegree and kDegreesPerRadian can go once nothing else references them, which I still need to check.

SlowPathCount is a diagnostic for the MPFR comparison harness, not part of the calculator's API. It moves to numerics::testing, declared in numerics/testing.h. The harness then switches to the numerics:: function pointers and to numerics::testing::SlowPathCount. The wide_fixed test and the comment pointing at wide_fixed.h need their include paths updated. The build files probably need new source paths and include directories, and I should check them.

For tests, the MPFR harness should report the same differences as before, which shows the moved core is untouched. The expression-level tests for ctg, sec, cosec, arcctg, rad and grad should give the same doubles as before. That matters most for rad and grad on values like 180 and pi, and for arcctg at 0, which should return exactly the half-pi constant. The refusal messages at tangent poles and sine zeros should also stay the same.